When a numeric spin field holds text that is not a number and the user presses an up/down arrow, the field quietly treats the text as 0 and steps from there. The mistyped text vanishes without any warning. Instead, the press should be refused, as leaving the field already refuses such text, so the user can fix the entry.

Today SpinFieldStep reads the buddy's text and sets r->value from it. Blank text becomes 0.0. A parsable number goes through fieldTypedOrHeld. Anything else falls to the final else and also becomes 0.0, and the step then proceeds from a zero the user never sees. The result replaces whatever they typed. Blank can keep meaning zero, but unparsable text should be treated the way leaving the field treats it. In that branch I beep with BeepIfEnabled, select the whole buddy text with EM_SETSEL from 0 to -1, set step.iDelta to 0, and return before any step is computed.

Zeroing iDelta instead of reporting the press as handled matters. I'm splitting the up-down's step so that a parent's zero delta leaves the position still, though without UDS_WRAP only, since with UDS_WRAP moveBy still calls updateBuddy, and WM_VSCROLL/WM_HSCROLL is still sent for every press. I still need to check what the scroll handler does when nothing moved.

A test should cover garbage text with an arrow press. It should check that the text stays, becomes selected, and the value does not change. It should also check that blank text still steps from 0.